The command-line tool's refusals come out in Japanese even when English output is chosen. They reuse the window's message strings as they are. They also do not say which argument was empty. For example, "replace" with an empty SEARCH prints the same Japanese line as "cut-before" with an empty WORD. The EUC-JP conversions should refuse on the command line just as the window does, including a UTF-8 text given to the conversion from EUC-JP. Each refusal should follow the language option and name the argument the way the synopsis does, so the user can tell what to fix.

Today `Refuse` takes a plain string_view and copies it into `outcome.refusal`. The commands pass it the window's constants, such as `messages::kNothingToConvert`, `kNothingToSearch`, `kNoTarget` and `kNoIncrement`, which hold only Japanese. So `in.options.japanese` is ignored for refusals. Nothing tells `replace`, `delete-lines`, `strip-end` or `cut-before` apart from one another. The cause is that refusals bypass the `Localized`/`Say` path that every other CLI message in this header already uses.

I will add `Localized` pairs for the refusals here. The English side names the empty argument through %1 ("SEARCH", "WORD", "TAIL", "CONDITION", "SOURCE"). The Japanese side is the `messages::` constant itself rather than a copy. That keeps the window and the command line word for word alike in Japanese, and a later rewording happens in one place. The other option is adding English text to the window's `messages` namespace, but that namespace holds what the window shows and has no placeholders. The argument name belongs to the CLI synopsis, not the window, so I keep it here. `Refuse` then takes the `Localized`, the `CommandInput` and an optional argument name, and calls `Say`.

`Step` has two refusals of different kinds. When the text itself is empty there is no argument to name, so it gets its own `kEmptyText` message, whose Japanese side still points at `kNothingToConvert`. For EUC-JP, the shared check will report already-EUC-JP, already-Shift_JIS or UTF-8. The CLI needs an English form of each, and the UTF-8 case needs a new window string, `kUtf8NotEucJp`. `kNotInEncodingAnywhere` probably has no remaining callers once encoding errors always carry a byte position, but I still need to search for uses before dropping it. `kNeedsValue` and `kCannotReadInputBecause` are for option parsing and input reading elsewhere, and I need to confirm those call sites use them.

Tests should pin down several things. Each refusing command needs its English text with the right argument name, and its Japanese text needs to equal the window string. The empty-text case of `Step` needs a check too. The EUC-JP verdicts need cases of their own: ASCII stays undecided; the conversion to EUC-JP refuses a text the guess takes for EUC-JP; and the conversion from EUC-JP refuses Shift_JIS, and refuses UTF-8 only when the decided line is UTF-8 throughout. An EUC-JP kanji pair like 0xC3 0xA1 followed by kana must still run.